Deleting show files by name is only possible inside one source file, where the helper is a local template. Other pages, such as the new settings and USB pages, also need to remove files from the show folder. They should share one routine instead of each copying the loop.

Today delete_show_files is a template in an anonymous namespace of another source file. It lists the regular, hidden and system files of the show folder, asks the predicate about each name, and counts the ones that QDir::remove actually deletes. A template in an anonymous namespace cannot be called from elsewhere. So I am moving it into the show-file helpers next to write_current_proj and declaring it in their header. A template would have to live in the header, so I am using a std::function<bool(const QString &)> parameter. That keeps the body in the .cpp, and the header only needs <functional>. The local show_folder wrapper goes away, and korval_path("autofire") is called directly.

The behaviour must stay the same. Directories are not listed, and a file that fails to delete is skipped rather than counted. The old callers should now link against the shared declaration, so the old file's QDir include probably needs a look. A test should set up a show folder with mixed files and check both the returned count and which files remain.